The PNG reader's header also carries the format-sniffing loader that picks BMP, PNG or XYZ by a file's first bytes. It also carries the shared "Zlib Error" message. Code that only needs one format, such as the XYZ reader, ends up depending on the PNG header. Split these out so the PNG header covers only PNG, and each format's code stays independent.

Right now the PNG header declares the PNG exceptions, the reader and writer, and TNimbusPng. It also declares LoadGraphicFile and LoadGraphicData, and their definitions sit at the end of the PNG source file. To sniff XYZ, that source file includes the XYZ header, so PNG and XYZ depend on each other. SZlibError is also defined in the PNG header, and it is probably the reason some other decoders include it. I will move SZlibError into the common picture header next to TNimbusReader, with a comment saying it belongs to any decoder that inflates. The two loaders move to a separate picture-formats unit. Keeping them in the PNG files would leave the cross-dependency in place.

After that, the includes of the PNG header that only existed for SZlibError or the loaders come out. Callers of LoadGraphicFile must include the new header. Behaviour has to stay the same: the four-byte signature checks, the empty-picture EInvalidGraphic, and the file-name wrapping of errors, where only EInvalidPng adds its Cause. Tests should pin down that a file with a PNG signature, one with an XYZ signature and a BMP each load. They should also check that a truncated file still raises EReadError naming the file.